The network link's socket code repeats the same Resolve and Connect logic in the POSIX file and the Windows file. Both files check the resolver's answer, treat an empty list as host-not-found, and try the endpoints in turn until a deadline. Because the copies are separate, they can drift apart. One example: Windows checks Winsock startup in both Resolve and Connect. I want one shared behaviour on every OS, with only the OS-specific steps left per platform.

Today each OS file defines NetSocket::Resolve and NetSocket::Connect in full. Both turn an empty endpoint list into HostNotFound. Both start Connect with error set to HostNotFound, stop with ConnectTimeout once the deadline passes between endpoints, and skip to the next endpoint when ConnectOne fails. When setup after a connect fails (the eventfd on POSIX, the WSA events on Windows), both return null with no further tries. I'll move the shared parts into a common net_socket.cpp. Each OS keeps three private static primitives in the header. StartOs does what must happen before the first socket: nothing on POSIX, Winsock on Windows. ResolveOs returns only the resolver's own error and can give back an empty list. ConnectOs makes one attempt, and a give_up flag marks failures that are this machine's fault, so the loop stops early the way it does today.

Splitting per endpoint is better than a single OS hook for the whole loop, because the deadline and timeout rules then live in one place. The Windows-only mapping of Io to HostNotFound stays inside ResolveOs. Tests should check that an empty resolve gives HostNotFound, that an expired deadline gives ConnectTimeout, and that give_up stops further endpoints. They should also confirm that StartOs failing still gives Io.